When a restore finishes, the Restore button always comes back enabled, even if the Android phone was unplugged while the restore was running. The button should be enabled again only if a destination device is still connected, so users cannot start a restore with no phone attached.

Right now `setDestinationDevice` updates the label and toggles the phone pictures according to `connected`, but it does not remember that value. `restoreDataThread_Finished` then calls `restoreButton->setButtonEnabled(true)` without any condition. If the device goes away during a restore, the disconnect probably still reaches `setDestinationDevice`. The finish handler then turns the button back on anyway, and the screen shows no phone but an active Restore button.

My fix is to store the last connection state in a member, `destinationConnected`, which defaults to false in the header. The finish handler will enable the button from that member. Querying the device again at that point would mean pulling device logic into the widget, and the widget already receives the state through `setDestinationDevice`. The backup widget has the same flaw with `backupButton`, so it gets the matching `sourceConnected` treatment. A test should unplug the device mid-restore, then check that the button stays disabled after the finish and is re-enabled once the device reconnects.